When two cathode-coupled stages run side by side in a pair of lanes, the plate-current curve looks up both lanes' spline segments again on every sample, even though the input usually stays in the same segment from one sample to the next. The one-lane path already remembers the segment it used last, so the paired path is slower on the cathode-node recurrence than it needs to be. I want the paired curve to reuse the segments it last used, carry them between paired and single-lane running, and still give each lane exactly the same bits as the single curve's evaluate.

Today ValveCurvePair::evaluate scales the input, clamps each lane's position to a segment index without a branch, converts it to integers, and then fetches each lane's knot and coefficient row from its own table before running the cubic and blending in the tails. sloCathodeNode calls plateCurrent.evaluate(g - vk) for both lane types: for a double that is ValveCurveNear, whose evaluate already forwards to the curve's evaluateNear with a kept segment, while for a pair the segments are found afresh every time. The comment above the pair explains why: with two lanes, one or the other changes segment too often for a guess to pay off. The cost is that an index conversion and two table gathers sit on the path from vk to the next vk.

My plan is to keep both modes on the pair. evaluate stays as it is for inputs that jump around. The new evaluateNear keeps one segment per lane, along with what the fast path needs already packed into pairs: the scaled bounds [low, high) that the segment covers, its knot, and c0 through c3. If every lane is either in a tail (v at or below lowerLimit, or at or above upperLimit) or has its position inside its kept bounds, the value comes from vector arithmetic alone. Otherwise both lanes' segments are found the same way evaluate finds them and then stored. That gives one combined branch that is almost always taken, instead of two separate per-lane scalar guesses. It addresses the concern in the old comment, because a move by either lane costs one mispredict and no more. I am pulling the index clamping out into segmentsAt so that both paths share the same rule.

The bounds have to match segmentIndex exactly. Positions below 1 and NaN map to 0, and positions from the last segment onward map to the last, so segment 0 gets low at negative infinity and the final segment gets high at positive infinity. Every other segment s covers [s, s+1). A NaN input fails every comparison, so it drops into the lookup, which gives segment 0 just as evaluate does, and the result then goes through the same withTails. The cubic has to be t = (v - knot) * scale evaluated in the same Horner order that evaluate uses. That needs checking against ValveCurve::evaluate, because agreement has to hold to the bit and not just approximately.

evaluateNear changes state, so the pair can no longer be const in callers. For sloCathodeNode to call a single name for both lane types, ValveCurveNear's method gets renamed to evaluateNear, and any other callers of ValveCurveNear::evaluate will need updating as well. The pair's constructor accepts starting segments, defaulting to 0, and use(first, second) loads a given pair of segments.

Carrying segments across paired and single-lane running matters as well. Each stage's work probably already holds a plateSegment for the scalar path. SloCathodeStagePair should seed its plate-current curve from those values when it is constructed, reload them in take, and write plateCurrent.segment back in give. Without that, each switch of mode would start from segment 0 and pay a lookup for nothing. The callers of give and take should be reviewed to make sure the round trip is complete.

The existing test that runs every curve against a partner curve, feeding it jumps, NaNs, tails and repeated samples, should call evaluate and evaluateNear one after the other on the same pair. It should require each lane of both results, and each single curve's evaluateNear through ValveCurveNear, to match a.evaluate or b.evaluate bit for bit. Running the sample sequence twice exercises both the stay-put case and moves in either direction.